The raycaster builds each quad's per-camera packet data (the origin-dependent terms and their lane broadcasts) inline inside Raycaster::prepareQuadsFromCamera. It does this in two passes over all quads and keeps a temporary vector of set-up terms between them. Because of this, the packet form of a single quad cannot be made for an arbitrary origin anywhere else, for example in a test or in another caller, without copying that block. I want building one quad's lanes from a given origin to be reusable on its own. The numbers the renderer produces must stay exactly the same.

Today prepareQuadsFromCamera first fills a std::vector<QuadFromCamera> sized to world_.quads. For each quad it computes s as origin_ minus corner 0, the two cross products q[0] and q[1], the edgeDotQ values, and the quad's box relative to origin_. It then loops over the quads a second time and spreads every one of those floats, plus the three edges and minY/maxY, across Lanes by adding the scalar to a zeroed Lanes. The only thing that links the two passes is that temporary vector. Nothing outside this member function can get a QuadLanes for a quad seen from some origin.

I'll fold both passes into one free inline function beside QuadLanes. It takes a Quad and an origin Vec3 and returns the filled QuadLanes. Inside, it builds a local QuadFromCamera and broadcasts it straight away. prepareQuadsFromCamera then becomes a resize followed by one assignment per quad, passing origin_. This also drops the per-call vector allocation. Taking the origin as a parameter, instead of making this another Raycaster member that reads origin_, keeps it callable for any viewpoint and from tests without a Raycaster. I keep the order of the float operations exactly as it is, so each lane value is bit-identical to before. The later code that fills cellQuadBoxes_ (still guarded by the early return when there are no quads) does not change.

The function must sit after the definitions of QuadFromCamera and QuadLanes and before any use. It also has to be in a header the raycaster's prepare code includes, which probably means the header that already holds those structs. A test should build a quad, call the new function with some origin, and check every lane of each field against a scalar computation of the same terms. That covers the edges, s, q, edgeDotQ, box lo/hi and minY/maxY, and especially that both triangles' q and edgeDotQ use edge1/edge2 and edge2/edge3 respectively. It should also confirm that a full render is unchanged.